On POSIX, a folder walk ignores symbolic links to directories, so files under a linked folder are never checked. A dangling link is silently treated as a missing file. Links to folders should be walked without looping, and links that lead nowhere should be reported.

This file is the Windows side of ListDirectory. The POSIX side is changing. KindOf will return kDirectory for a link to a folder and a new kLinkNowhere for a dangling or looping link. ListDirectory gains an optional FolderIdentity out-parameter so that FileList::AddDirectory can keep a set of walked device and inode pairs. With that set, a link back up the tree walks nothing twice. Because the declaration changes, the Windows definition has to take the extra parameter too. I leave the identity untouched there. Its known flag stays false, so AddDirectory never deduplicates on Windows, which matches the header's note that the Windows walk does not follow links to folders.

The switch in ListUnreachableFiles covers every EntryKind. It needs a case for kLinkNowhere so the compiler does not warn about an unhandled enumerator. Windows probably never produces that kind, so it can simply break alongside kSkipped and kUnknown. Tests belong on POSIX. A link to a sibling folder should be walked, a link to an ancestor should add nothing and report nothing, and a dangling link with a Velk extension should be tried as a file. One without that extension should be noted as kLinkNowhere.